Running an algorithm to completion, and running or replaying it in the debugger with no breakpoints set, still goes one generic step at a time. The faster compiled stepping is only used when a single slice is at least as long as the chart has blocks, and it is rebuilt on every call. Long runs and replays of large charts should get that speed.

Today StepMany lays out a fresh step program on each call and drops it when the call returns, because the algorithm might change between calls. It only does so when the remaining steps are at least the block count, or when the block has no algorithm. Run loops on Step(), so it never reaches that path. The debugger's slices advance step by step, so a large chart fed in slices of 1024 steps probably never qualifies. I want to keep one program on the machine, tagged with its algorithm and that algorithm's version, and reuse it while both match. The cost check should not look at a single slice. Instead it should add each call's budget to a credit until the credit covers the block count, then build and reset the credit. That way many short slices still pay off.

A block with no algorithm has no version to check against, so it is laid out per call and the cached algorithm is cleared. Run can call StepMany with an unbounded budget. On the debug side, Advance can hand off whole chunks when there are no breakpoints, and Replay can do the same. An error mid-chunk must still count the steps made before it. Tests should cover three things: stepping results identical to single steps, an edit (new version) forcing a rebuild, and short slices eventually using the program.